Writing a log's segment rows requires the caller to give each segment its own number as well as its measurements. That number only repeats the segment's position in the list, and nothing stops a caller from passing numbers that are out of order, repeated or starting at the wrong value, which would store Seg rows that contradict their order. Segments should be numbered from their order in the list, starting at 1, so callers supply only the measurements and stored rows are always consistently numbered.

Today StoreSegmentRows::WriteSegments takes a list of segments where each entry starts with a segment number followed by three values, probably the length and the two diameters. The stored Seg row carries the log key, then the segment number, then those three values. In every caller I know of, the number is simply 1, 2, … in list order, so the field is redundant and is a place for a caller to get it wrong. Rather than validating the supplied numbers against their positions, I would drop them from the input and let WriteSegments number each segment from its index, starting at 1. That removes the failure mode instead of adding another refusal path.

The stored rows must not change: the expected strings still read "Bear|1042|7|1|1|1|16|13|14" and "Bear|1042|7|1|1|2|16|10|13", so the number written is the 1-based position. The other behaviours stay as they are: a segment list whose count does not match what the log needs is still refused, surplus rows at the end are still removed while other logs' rows are kept, and a store whose Seg table cannot be written still makes the call return false.

The segment entry type needs to lose its number field, and every place that builds a segment list, probably the code that cuts a log into segments, needs a look to stop filling it in. The tests should pin down that numbering follows list order from 1, and that the refusal and cleanup cases still hold with the shorter entries.